Some callers of runThenCallback drop their finished work inside the callback and, in doing so, destroy the very receiver object the result was delivered to. Today that case is not covered. We want it to work: the callback runs through to its end, anything it captured is still usable, and later tasks still deliver their results.

Window code such as the gather and data-file loads in the job commands now keeps a plain QObject receiver inside the job struct and hands it to runThenCallback. When the result arrives, the callback ends that job, which means the receiver is destroyed while its own callback is still running. If the callback or its captures are owned by the receiver, or by a connection tied to it, the rest of the callback touches freed state. The delivery mechanism also has to stay usable afterwards. I need to check how runThenCallback delivers, because the fix depends on it. It should keep the callback alive for the duration of the call, probably in a local copy or shared holder, rather than relying on the receiver.

The test should pin three things down. First, the callback resets the receiver, then reads both the result and a captured shared_ptr after the reset, and sees "done kept". Second, the receiver is really gone afterwards. Third, a fresh runThenCallback on another receiver still reports its value of 2, which shows nothing was left in a broken state.